Article pages in the news browser act on their bridge commands (picture, video, original, page) even when they are not the page the reader is looking at. A neighbour loaded ahead, or a page with something presented over it, can open things by itself from a timer or a frame. The video player and in-app page also accept any address, including local files and other schemes. Commands should come only from the visible page, and only http or https addresses should open.

Today shouldStartLoad parses the URL with ArticleLink::parse. Non-commands load only if they are blank, and every command starts the spinner and dispatches, whichever page sent it. The grid keeps neighbours loaded ahead, so their scripts can fire commands before the reader ever reaches them. playVideo and openPage then pass whatever string they get to the movie player or to the pushed browser parameters. I want a gate before startSpinner that refuses when the page is not on screen. On screen means gridFather exists, its currentPage equals index_, the cell has a window, and the father has no modalViewController. A refused command returns false, does not start the spinner, and is logged with a printable form of the URL.

For addresses, I check at playVideo and openPage rather than in the parser, because those are where a string leaves the article. ExternalUrl::isWebAddress accepts http or https only, and ExternalUrl::printable keeps the log line readable. The browser controller gets the matching treatment: anything that is not a web address closes the browser right away, and I probably also want its store-host redirect to happen on main-frame navigation instead of in shouldStartLoad. Frames cannot navigate at all, so every command comes from the page's own frame. The header comment should say all of this.

Tests should show that a command from a neighbouring page, or from one under a presented player, does nothing. They should show that a file:// or other-scheme video or page link opens nothing, and that the on-screen http case still opens the player.